The per-radio file (port,name,ani) is read one physical line at a time. A spreadsheet that saves a quoted field running over several lines makes the import fail with "a quote is not closed". A file that ends its lines with a bare carriage return is not split into lines at all. Stray text after a closing quote slips through unreported. The channel import already reads such files properly. This file should be read the same way: records and quoted fields as a spreadsheet writes them, and clear refusals that give the line where the record starts.

Today ReadPerRadioFile decodes the bytes and splits them on "\r?\n". It trims each line, skips empty ones, and hands the rest to SplitCsvLine with a closed flag. Because the split comes before any quote handling, a quoted field holding a line break is cut in two, and the first half is refused as an unclosed quote. A file using CR alone becomes one long line. Nothing notices text that follows a closing quote. The line number in refusals is simply the index plus one, and the heading is recognised only when it sits on index 0. A blank first line therefore turns the heading into a radio entry for a port named "port".

The channel import now goes through SplitCsvRecords, which yields records carrying their starting line, their fields, a Problem (None, OpenQuote or TextAfterQuote) and the trailing text in After. I'll reuse that here rather than patching the line regex, so both readers agree on what a record is. Each refusal takes record.Line, and so does the lineOf map behind the duplicate-port message. A record counts as blank only when it has no fault and IsBlank() holds. OpenQuote and TextAfterQuote each get their own refusal, the latter quoting After. The original line text is gone, so the quoted text in messages becomes the fields joined with commas and passed through ReadableText. The heading check moves to the first non-blank record via a first flag. Field trimming stays, since spreadsheets pad fields with blanks.

What to pin down in tests: a quoted name spanning lines, with a later bad record reported at the line where that record begins. Files with CRLF, with CR alone, and with a byte-order mark. A heading that follows a blank line. Text after a closing quote, which must be refused. A quote left open at the end of the file. A duplicate port, which must cite the right earlier line. Whether the separator guessing used for channels belongs here too still needs a look. Probably not, since this format is fixed as comma-separated.